Warnings about Bake and Compose files show paths exactly as the program stitched them together while walking, so users see things like './a/docker-bake.hcl' or '././gone.Dockerfile'. The leading './' segments carry no meaning. They make messages harder to read, and the same file can look different depending on how it was reached. Paths the program builds from pieces should appear in lexically normalised form, such as 'a/docker-bake.hcl' or 'gone.Dockerfile'. Paths the user typed should still be shown as given. This keeps warnings short and consistent.

Today the Bake reader formats its file-level warnings with path_text, which only replaces invalid UTF-8 with U+FFFD and otherwise prints the path as built. This covers "cannot parse Bake file" and "has cyclic or missing inheritance". When discovery starts from "." and walks into a subdirectory, the file path becomes "./a/docker-bake.hcl". When a target's dockerfile is joined onto the Bake file's directory, which is itself "./", the missing-Dockerfile warning ends up with '././gone.Dockerfile'. The existing test even notes "Paths are joined as written, not normalised". So the current output matches the code's intent. That intent is what I want to change.

I want a separate formatter next to path_text in the path utilities, documented as being for paths the program joined from pieces. It would apply lexical normalisation before the same UTF-8-safe text conversion. I would not change path_text itself, because it also prints paths the user supplied. Normalising those would rewrite what someone typed, and could turn a deliberate "../x" into something they don't recognise. I also want lexical normalisation and not canonical_path. A missing Dockerfile cannot be canonicalised because it does not exist, and resolving symlinks would show a different path from the one the file refers to. Lexical normalisation also collapses "services/api/../web" to "services/web", which is the intended reading.

The call sites that print joined paths switch to the new formatter. In the Bake reader those are the parse-failure warning and the inheritance warning. The read-failure warning also has to switch, since the test expects 'c/docker-bake.hcl'. So does the missing-Dockerfile warning, for both HCL and JSON Bake files. The Compose reader needs the same switch for its parse, read and missing-Dockerfile warnings. I still need to check every other message that formats a walked or joined path, so that none is left showing "./".

There are some edge cases to handle. Unresolved interpolations such as "${X}/Dockerfile" or "$HOME/Dockerfile" are plain path components, so normalisation only strips the "./" and leaves the text intact. That is fine. A path that normalises to exactly "." can come from lexically_normal, and perhaps with a trailing separator for directories. That is probably not reachable for file paths, but it is worth a thought. Invalid UTF-8 must still be replaced, so the new helper should delegate to path_text after normalising.

For tests, I update the Bake expectations so that joined paths read 'Dockerfile.alt', 'gone.Dockerfile', 'app/Dockerfile', '${X}/Dockerfile' and 'a/docker-bake.hcl' through 'd/docker-bake.hcl'. The comment becomes "A joined path is shown lexically normalised". The Compose tests change the same way. They should pin down that no "./" prefix survives. The target strings like "base/Dockerfile @ ROOT/base" stay as they are.